Several test suites each carry their own copies of the same small file helpers: a Files map alias, an MD5 hex digest, reading and writing a file, and listing every file below a directory with its content. The copies have drifted apart in names and in details, such as what a missing file reads as and whether a failed write stops the test. The zuv-publish test should use the one shared set of helpers the other suites now use, so that a fix or refinement applies everywhere and no suite quietly behaves differently.

The publish test defines its own helpers in its anonymous namespace. Files maps a relative path to content. md5 returns the hex MD5 of a byte array. writeFile creates the parent directories, opens with truncation and fails the test through QVERIFY2 if the open fails. readFile returns the content, or the literal "<missing>" when the file cannot be opened. snapshot walks a directory recursively, hidden files included, and records each file's content under its relative path. The other suites have near-identical copies. One is treeOf in the update test, another is a writeFile that returns bool, and another is a readFile that returns an empty array. The manifest builder in Release, the tree comparisons in publishesAndExtendsATree and signsAndChecksSignatures, and the digest expectations in verifyFindsEachFault_data all depend on these.

The problem is duplication, not a fault in any one copy. Every suite that compares trees or builds manifests reinvents the same handful of functions. Small differences creep in: "<missing>" against an empty array, QVERIFY2 against a bool result, files only against all entries. Those differences make it hard to trust that two suites mean the same thing by "the tree did not change". The other suites now include testfiles.h and take Files, md5Hex, readFile, writeFile and filesBelow from it. The update test also stops using ReleaseTree::md5Hex. This file should do the same.

I will include testfiles.h, drop the local alias and the four functions, and rename the call sites. md5 becomes md5Hex, in the manifest lines Release produces and in the beep, boop and "secondary 1"/"other" expectations. snapshot becomes filesBelow, in every QCOMPARE against release.published and against the saved second and signedTree trees. readFile and writeFile keep their names, so those calls stay as they are. I could leave a thin local md5 that forwards to md5Hex and keep the diff smaller. But then a second name for the same thing survives, and that is what this cleanup is meant to remove.

The risk is in the semantics. snapshot lists regular files only, hidden ones included, and these results are compared directly with release.published(...), which holds only files. If filesBelow also lists directories, as treeOf did with AllEntries, the published-place comparisons would fail, because subdirectories would appear as extra keys. I need to check that filesBelow yields exactly the regular files with their content under the same relative paths. The shared readFile may also return something other than "<missing>" for an absent file. Here that only changes the text of a failure when FW.ZUV or changelist.txt is missing, not whether the test passes. The shared writeFile must still create parent directories, because Release::write and the fault rows in verifyFindsEachFault write into nested paths.

The includes need a look as well. QCryptographicHash and QDirIterator may no longer be needed here once the helpers go. I'll check whether anything else in the file still uses them before deciding whether to keep those includes. The device-writer suite keeps its own contentOf, since it records modes, links and special entries, and that differs from what filesBelow gives. That is fine, as long as its name does not clash with anything in the shared header.

No new test is needed. The existing tests are the check. publishesAndExtendsATree has to pass unchanged: trees equal to the published releases, "(0 files written)" on a repeat run, and an untouched tree after the refused rewrite. signsAndChecksSignatures has to keep equal trees after the repeated signed publish and after the refused unsigned one. The verifyFindsEachFault rows must still produce their exact digest messages, which shows that md5Hex gives the same lowercase hex that md5 did.